Clients that call the server's control interface while it is still loading get E_FAIL, because the class is offered before the engine exists. Such early calls should wait briefly for the engine and proceed. They should still fail at once after the engine is released or if it could not be made.

Right now Engine() and Search() take the mutex and return whatever pointer is stored. Until SetControlEngine runs, that pointer is null, so every call that arrives during configuration loading fails with E_FAIL. The class is registered before the engine exists, so a client that starts alongside the server hits this race. Registering the class later is one option, but that reorders startup. Instead I make the getters block on a condition variable until an engine appears or the server says there will be none. The wait is bounded to a minute so a stuck load cannot hang clients forever.

The edge case is the end state. SetControlEngine with a null engine means the engine is released, or was never made. I record that as a flag so waiters wake and fail immediately instead of sitting out the timeout. After the state is set, the setter notifies all waiters outside the lock. The header comments need updating to describe the wait and the null-engine meaning. Tests should cover three things. A call made before SetControlEngine must succeed once the engine is set. A call made after a null set must return E_FAIL promptly. A waiting call must wake on a null set instead of timing out.